Tests that drive a helper process can freeze it only from outside with Freeze, at an arbitrary moment. A test needs the helper to stop itself at a chosen point, be noticed, then resume, and still learn the exit code if the helper ended instead of stopping.

Today ChildProcess has Freeze, which sends SIGSTOP from the parent and reports whether the helper stopped, and Kill, which sends SIGKILL and reaps it. Nothing waits for a helper that stops itself with raise(SIGSTOP), and nothing resumes a stopped helper. Freeze cannot stand in for this, because the parent's signal lands wherever the helper happens to be, not at the point the test cares about. So I add WaitStopped, which loops on waitpid with WUNTRACED and retries on EINTR. It also needs Continue, which just sends SIGCONT.

The awkward case is a helper that exits before it reaches the stop. That waitpid has already reaped it, so a later Wait would find pid_ cleared and return -1, and the exit code would be lost. I store it in a new endedWith_ member, which stays -1 unless the helper exited normally. Wait then returns endedWith_ when pid_ is not positive. Tests should check both paths: a helper that raises SIGSTOP, is seen stopped, then continues and exits; and a helper that exits early, where WaitStopped returns false and Wait still gives the right code.